The HTML-to-book conversion shows content that a browser hides and makes some spacing mistakes. The TeX source stored in MathML annotations comes out as text. The "¶" permalink that documentation generators attach to headings appears in every heading. An "</a>" inside a script string is reported as a parse error. The white space after an image's replacement text is handled wrongly. A `<br>` can break two lines. Malformed documents should also be read through instead of being given up on. The aim is that converted books read the way the page looks in a browser.

Today, `startElement` hides only `style`, `script` and `template`. Anything else inside a formula or a heading reaches the text stream. A MathML `annotation` or `annotation-xml` holds the formula's source in another notation, so the reader sees both the rendered formula and its TeX. Generators such as Sphinx put an `a` with class "headerlink" at the end of each heading, and its sign then shows inline in every title. I want one predicate that decides hiding from the element name and, for `a`, from its attributes. The class value is a space-separated token list. I have to walk it token by token and match "headerlink" as a whole token, case-insensitively with the length checked, so that a class like "headerlinks" does not match. The walk must also tolerate a null attribute array and a null value.

The parse-error problem starts in `onStructuredError`, which forwards only the line and the message. Inside a script or style sheet, libxml2 keeps the content whole but still complains about an end tag such as "</a>" in a string with a tag-name mismatch. Because `m_errorReported` allows only one report, that harmless complaint can be the only message the user sees. I will pass the error code through and remember, in a new `m_rawText` flag, whether the outermost hidden element is `style` or `script`. The flag is set only when `m_hidden` goes from zero and cleared when it returns to zero, so nesting cannot confuse it. The mismatch is dropped before the once-only check, so it does not use up that single report. Templates and annotations do not set the flag, because their content is parsed as markup and a mismatch there is a real error. `parse` has to reset the flag with the other state, and the class declaration and the `parseError` signature need updating as well.

For images, `anchorStart` probably writes an image's alternative text itself. Nothing then tells the white-space logic that the line has text, so the space that follows is probably dropped or handled as if at a line start. I will compare `m_writer->column()` before and after `anchorStart`. If an element that does not start a line box advanced the column, I set `m_lineText` and clear `m_space` and `m_spaced`, so the following white space collapses to a single space. Comparing columns is more general than naming `img`: any inline element that emits content of its own gets the same treatment.

For `br`, libxml2 reports an end event even for an empty element, and `anchorEnd` on it probably breaks a second line. Skipping `anchorEnd` for `br` keeps the start as the only break. The line-box reset in `endElement` still runs for `br`, because `startsLineBox` lists it.

Adding `HTML_PARSE_RECOVER` to the context options lets libxml2 continue through broken markup rather than stopping. The failure path through `m_failure` and `xmlStopParser` still handles our own exceptions as before.

Tests should check the following. A MathML formula with an annotation yields no TeX. A heading with `<a class="reference headerlink">` loses the sign, while `class="headerlinks"` keeps it. A script containing "</a>" produces no error report, but a real mismatch outside scripts still does. An image followed by text has exactly one space between its replacement text and the text. `<br/>` and `<br></br>` each give a single line break.